When the program runs as a systemd service and installs an update, it launches the new executable itself as a detached process on shutdown. systemd then loses track of it: the new process is not the unit's main process. Under a service manager, an update should instead end the program so that the manager starts the new executable as the service's own process. Outside a service manager, behaviour stays as it is.

Today FormDestroy ends with a step that calls QProcess::startDetached on Arquivo_Tessovarin whenever Reiniciar_Sistema is set. For a desktop run that is right. Under systemd the detached child outlives the unit's main process, so the manager either kills it with the cgroup or keeps supervising a process it did not start. The cleaner route is to leave the restart to the manager. The window needs to know it was started by one, so I'm giving TMainForm_Ambiente a flag, Sob_Gerenciador_Servico, defaulting to false so existing callers keep today's behaviour. The destroy step then skips startDetached when that flag is set.

Exiting with 0 would look like an orderly stop, and Restart=on-failure would not bring the program back. So I'm picking a distinct status, 75, named Saida_Reinicio_Servico, for the unit to list under RestartForceExitStatus= and also SuccessExitStatus=, so it is not logged as a failure. The window exposes Codigo_Saida(Resultado), which maps the loop's result to that status only when both Reiniciar_Sistema and the flag hold. main feeds exec()'s result through it. A test should check both cases: under a manager, nothing is spawned and the status is 75; without one, the executable starts exactly once and the status stays 0. It should also check that the unit file carries the status.